In the properties window, an entry stands for an object together with the label that shows it on the page. When such an entry becomes current, the object and its label should both be selected and highlighted on the page, and both should be released when the entry stops being current or the window closes. Today the label does not follow reliably. It can stay unmarked or be left marked afterwards. This matters most for a number, which the page shows only through its label. I also want a test that pins this behaviour down.

Today `on_treeWidget_currentItemChanged` takes the ids of the previous or current item from `idsOf` and lists them all at once with `listByIds`. It then walks the listed objects by index and calls `setListedObjectStates(i, values, 0x60)`. The trouble is that each state change dispatches, and whatever answers it (this window's own boxes, the other panels) probably lists other objects in the meantime. By the time the loop reaches index 1, the listing no longer holds the entry's label. So the second id of an entry, which is the label, gets skipped or changes the wrong object.

I could try to guard the listing or re-list after every dispatch inside the loop, but the simplest sound fix is to list each id on its own, just before changing it. I'll add a small `markObjects(document, ids, values)` helper. For each id it calls `list_objects_by_id` for that single id and, if exactly one object comes back, sets its states at index 0 under mask 0x60. Both the previous and current branches use it, with values 0 and 0x60. An id whose object is gone is simply skipped.

The test should build a point with a glued label, a segment through it, and a free number with its own label. With the segment selected, the first child entry's user data should be exactly `{a->id, labelA->id}`. Making it current should mark both `a` and `labelA` and leave the segment unmarked, and going back to the top entry should reverse that. Then select the number together with its label, as a click on the label does. That should give a single entry named by `relation_number_free`, with both the number and the label marked. Hiding the view should clear the label's highlight.